On processors that have AVX2 and FMA, the math library still picks the SSE2 set at best, so those machines never get wider, fused code. I want an "AVX2 + FMA" set that is preferred whenever the processor and the operating system both support it. The registry switch must still force portable code. Tests and benchmarks must not run this set's code on hosts that cannot execute it.

ChooseMathSet honours portableOnly first, then tries 3DNow!, SSE2 and SSE in that order. kSets has one row per set, and a static_assert ties its size to kAllMathSets, so the new enum value needs its own row. I give that row the label "AVX2 + FMA" and SSE2 as its base, so any slot it leaves empty keeps the SSE2 code. I put the check right after the registry switch and ahead of 3DNow!. No processor has both 3DNow! and AVX2, so this order leaves the 3DNow! branch alone. The choice needs all five facts: avx, avx2, fma, osxsave and ymmState. The CPU bits mean nothing if XGETBV shows the OS is not saving YMM state.

Running the code is a separate question. Every other set runs on any x86-64 machine, but AVX2 instructions fault on an older host even when VANTOR_CPU fakes the facts. So I add a check against the real host, through system/cpu.h, that tests and benchmarks can use to skip the set. Tests should pin down several things. Each missing fact must fall back to SSE2. The registry switch must still win over AVX2 + FMA. AVX2 + FMA must win over 3DNow! facts. The names must read "AVX2 + FMA" and "AVX2FMA".